The print preview's toolbar looks wrong. Its buttons (next page, previous page, zoom, print, setup, close) are too narrow, and the icon and caption sit awkwardly. The area past the last column is drawn in the grid's default color, not the toolbar color. The grid's first column also shows as a stray cell with the cursor in it. The toolbar should look like a normal button face.

DesignToolBar builds the preview toolbar out of a vaSpread grid. It loops over the six button columns, gives each a width of 9, and sets row 1 of that column to a button cell with a Chinese caption and a picture from ToolPicture. It then sizes ColInfo to 22 and centres it. Nothing sets how the picture lines up against the caption. Nothing colours the gray area outside the cells, so it keeps the grid's default. Column 1 is left visible. Since the grid's active cell probably stays there, it shows up as an empty focused cell next to the buttons.

I'll widen the button columns to 10 so picture and text fit side by side. I'll call setTypeButtonAlign(3) inside the loop to put the picture left of the caption. That value's meaning needs checking against the vaSpread button-align constants. I'll set the gray area to ButtonFace, which needs the OleColor header. Last, I'll select column 1 and hide it, rather than moving the cursor onto a button cell, where a key press could probably fire that button. A test should check the column widths, that column 1 is hidden, and the gray-area colour.